Every frame the presenter draws the entire client area off-screen and then hands that whole image to the window. It clears to black, stretches the game picture into place and copies the side panel in. At large window sizes this is a lot of per-frame work and memory for what is mostly black border. If the client-sized buffer cannot be allocated, the frame is simply dropped. I want the window to receive only the game frame, its target rectangle and the side panel, and to do the scaling itself when it paints. The output must look exactly as it does now: nearest-pixel scaling with black around the picture.

Today `present` works in three steps. It calls `ensure_back_buffer(w, h)` to keep a `kqp::Surface` the size of the client area; when the size changes, that function recreates the buffer and sets `clear_needed_`. If `clear_needed_` is set, `present` fills the buffer with `kBlack`. It then runs `stretch_nearest` of the (possibly pre-scaled) source into `game_rect_`, blits the side panel into `layout.sidebar` through `place_side_panel`, and finally calls `window.present(target, w, h)`. So every frame pays for a stretch into the picture rectangle and a client-sized hand-off, even though only the picture and the panel ever change. A failed allocation drops the frame.

I'd rather move the scaling into the window than keep the buffer and try to redraw less of it. The window has to repaint anyway, and it can keep the last image and reuse it for expose repaints. It can also pick a display-friendly surface, such as shared memory on X11 where that is available. So the presenter hands over `source`, `sw`, `sh` and the game rectangle as a `Rect` in right/bottom form, and passes the panel surface with its rectangle separately. The back buffer, `ensure_back_buffer`, `kBlack`, `back_width_` and `back_height_` all go. The header accessors become `drawn_width`/`drawn_height`, read from the cached client size, and `<memory>` is no longer needed. Callers of the old accessors and of `Window::present` probably need a look.

`clear_needed_` changes meaning. It no longer means "paint the buffer black". It now means "take the old panel off the window" after a layout change, done by showing a null panel. After that the panel strip stays black until a panel is placed again. A frame without `status` leaves the last panel where it is, which matches the old behaviour of leaving stale pixels in the buffer. The window also has to hold on to the panel surface, since it paints it at every repaint rather than copying it once. `place_side_panel` switches to taking the window and converts the sidebar's x/y/width/height into a `Rect`.

The main risk is that the window's own scaling drifts from `stretch_nearest`. A test should pin down that each destination pixel takes the source pixel under its centre. It should cover whole and uneven factors, reductions, and rectangles that hang over every edge, and it should compare that against the window's result too. The presenter tests should check the rectangle it passes and when `clear_needed_` is cleared.